`to_instruction` can emit output that is wrong without any warning. If an RPhi angle is NaN or infinite, or is so large that converting it to degrees overflows, the field is left empty and the list is no longer valid JSON. If a qubit number plus the offset does not fit in 32 bits, it silently wraps and the list names a different qubit. Both inputs should be refused with a clear error that names the instruction, the qubit and the offending value. Values right at the limits of what the list can hold should still be written correctly.

Today `shifted` truncates the qubit to `uint32_t`, adds the offset as unsigned, and casts the result to `int32_t`. Its comment says the sum "wraps as 32-bit arithmetic would". So qubit 2^40 with offset 1 is written as qubit 1, and `ECHO(2147483647)` with offset 1 comes out negative. For RPhi, `write_gate` passes `degrees(...)` straight to `writer.Double`. RapidJSON writes nothing for a NaN or an infinity, so the array gets an empty slot and the text no longer parses. The conversion itself can produce such a value: a finite angle such as 1e306 overflows when multiplied by 180, and then probably reduces to NaN inside `degrees`.

Refusing is better than repairing. I could clamp the angle, write null, or keep the wraparound, but each of these produces a list that runs something other than what the program says. The function already refuses bad IDLE durations with a `runtime_error` whose message starts with "to_instruction: The ...". I will follow that pattern and build the messages with `Tavrin3::failure_message`, which means including Utils/Failure.h.

For qubits, `shifted` will take the instruction name and compute the sum in `int64_t`, accepting it only if it lies within `int32_t`'s range. To keep the cast to `int64_t` from overflowing for huge `uint64_t` values, I only attempt the sum when the qubit is at most 2^33. Beyond that, no 32-bit offset can bring the sum back into range, so the function goes straight to the throw. Every caller must pass a name: RPhi, CZ and ECHO in `write_gate`, and the IDLE and Measure writers further down, which still need a look so their messages read "The IDLE instruction" and "The Measure instruction".

For angles, a helper will convert one angle and throw if the result is not finite. The message will report the radians value and say whether it is phi or theta. Theta is already negated for a daggered gate, so `RPHI(0, inf, 0).dagger()` reports "theta = -inf". I will compute both angles before `writer.Key("RPhi")` so nothing is half-written when the throw happens. Phi is checked first, so a gate bad in both angles reports phi.

The tests need `expect_refusal` to take an offset, defaulting to 1 so existing calls stay the same. The refusal cases should cover:
- theta of 1e308, 1e306 and NaN
- phi of -inf
- a daggered infinite theta that follows a valid gate
- qubit 2^40 on RPhi and as the second target of CZ
- `ECHO(2147483647)` with offset 1
- IDLE on qubit 2^32 with offset -1
- Measure on qubit 2^34 with offset `INT32_MIN`, which exercises the early throw past 2^33

Each case must match the exact message text, including how `failure_message` formats 1e+308, nan and -inf.

The test must also pin the edges that still succeed. An RPhi with theta 1e300 has to be written, parse as JSON, and give degrees in [0, 360). `ECHO(2147483646)` with offset 1 must read back as 2147483647. `ECHO(0)` with offset `INT32_MIN` must produce exactly the string with -2147483648 followed by the Measure entry. Together these show that the bounds are inclusive and that nothing valid is refused.